When a page in a web-view window starts loading a new main document, the window decides whether that load is certain by judging the address it is going to. Right now that judgment uses the address of the document being left, not the one being loaded, so a load can be trusted or distrusted because of the wrong page. The judgment should use the new load's own address. It should also hold for pages restored from the back-forward cache. Until the address is known, the load must not count as certain, including across an early redirect.

Today `on_load_changed` calls `note_load_start` when `WEBKIT_LOAD_STARTED` fires. That function builds a main-frame `PageRequest` from `webkit_web_view_get_uri`, consumes `first_load` into `by_program`, fills in what the main document last reported (child frame, recent trusted input), and probably stores in `provisional_certain` whether the result is `NavigationDecision::allow`. At commit, `load_certain` takes that value. The trouble is that at `WEBKIT_LOAD_STARTED` the view's URI still shows the previous document. So the request is judged against the page being left, and certainty is decided for the wrong address.

The first place the new load's address is reliable is the request of its main resource. I will listen to `resource-load-started`, keep only the resource that equals `webkit_web_view_get_main_resource(view)`, and take the address from its `WebKitURIRequest`. Waiting for commit and reading the view's URI would give the right address too, but too late. Anything decided between start and commit, such as a redirect, would act on a stale answer. Reading the view's URI earlier is exactly the current bug. `note_load_start` therefore takes the URL as a parameter. The work is split across two moments. At start I only capture `first_load` into a new `load_by_program` field, set a new `awaiting_load_start` flag, and clear `provisional_certain`. That way a redirect decided before the address arrives does not pass. The judgment itself runs once the address is known, and it clears the flag.

A page restored from the back-forward cache loads no resource, so the resource signal never comes for it. For that case, at `WEBKIT_LOAD_COMMITTED`, if the flag is still set, I judge using the view's URI, which by then is the committed document's. That fallback has to run before `load_certain` copies `provisional_certain`. The resource handler needs some guards. It returns early when no load is awaiting, so subresources and later requests are ignored. It treats a null request or URI as an empty string. It is `noexcept`, so it catches any exception from `note_load_start` itself and leaves the load uncertain, the same as the commit path. I still need to confirm that the main resource is already set on the view when its own `resource-load-started` fires; I believe it is, but it needs a look.

Beyond this function, `WindowRecord` needs the two new fields, and the window builder must connect `resource-load-started` to the handler alongside the other signals. Callers that read `provisional_certain` for redirects probably need no change, since they now simply see it false until the address is known.

Tests should cover several cases. Navigate from a page whose address would be allowed to one that would not, and the reverse, and check that `load_certain` follows the new address. Check that a redirect arriving before the main resource starts is not treated as certain. Check that a back navigation served from the back-forward cache is judged by the restored page's address. Check that only the window's first load is marked as started by the program. Finally, check that subresource loads do not trigger the judgment.